The program now keeps the pupils' record files in a chosen data folder, set with --data-dir or --user-data. Pictures and sounds are still looked up in the working directory first. A teacher who puts their own logo.jpg or sound next to the pupils' files therefore gets the built-in one, unless the program happens to be started from that folder. The teacher's file in the data folder should take precedence.

Right now findAsset builds its search list with QDir::currentPath() first, then the executable's folder, then ../share/sumblitz beside it. The data folder no longer has to be the working directory: the menu entry passes --user-data, so the cwd is probably the home directory. That leaves no sensible place for a teacher's override. I want the first place searched to be a parameter. So I add findAssetIn(dataDir, name), and findAsset keeps its meaning by passing the working directory. Callers such as QtSound and QtPictures already take an AssetLocator. I'll add assetsIn(dataDir), which returns one bound to the folder. That way main can hand them the right locator without the callers changing, rather than changing the cwd at startup, which would also affect other relative paths.

Name trimming and the empty-name check stay as they are. A test should put logo.jpg in a temp data folder. It should check that " logo.jpg " resolves to that file, and that without it the built copy beside the executable is still found. The header comment needs rewording to say data folder instead of working directory.